Each time a band swatch changes colour, the whole picture box is composed again and enlarged to device pixels, even though only the small boxes laid over it changed. Swatch colour changes should redraw only the swatches. The swatches must still land on exactly the pixel edges that the enlarged picture uses at every display scale.

Today `PictureBox::deviceImage` gathers the visible child boxes and passes them to `drawScaledBox`. That function composes the fill, picture, border and inner boxes into one 96-dpi buffer through `frame`, then enlarges it by nearest neighbour. The cache compares `imageInner_` as well, so any swatch colour change throws the cached image away and redoes the composition and the enlargement. I'll cache only the outer box and its picture, and pass an empty inner span. Each child is then painted over the image in `paintEvent`: its black outside rectangle first, then its fill over the inside. A new `scaledFrame` gives those rectangles as device pixels relative to the outer box's first device pixel. It rounds each 96-dpi edge with the same `scaledEdge` used by enlargement, so the swatch borders should still fall on the enlarged grid. I still need to confirm that `sourceOf` maps columns consistently with that rounding.

Moving the inner-box drawing out of the buffer also makes the general `frame` helper unnecessary. The outer border becomes a direct loop, and a plain clipped `fill` over a `DeviceRect` replaces `frame`. Because `scaledFrame` returns right and bottom as excluded edges, the Qt caller must subtract one when it builds each `QRect`. A box two pixels wide or narrower gives an empty or inverted inside rectangle, which should draw nothing. A test should pin `scaledFrame` at scale 1 to the plain offsets, and at a fractional scale such as 1.5 to the rounded edges. It should also check that at an integer scale the result matches what nearest-neighbour enlargement gave before.